On Windows, a run's temporary folder is left behind when the run ends, and the sweep for folders that killed runs left behind fails to remove them. It reports "cannot remove ... left by a run that was killed" instead. Both folders should go away on Windows as they do elsewhere. Separately, the heartbeat interval should have one definition, shared by the run and by the staleness rule that depends on it.

The destructor of RunTempFolder releases lock_ and then calls removeTreeIn. It never releases made_, so the handle on the folder it created is still open at that point. Windows will not remove a folder while any handle on it is open, so the removal fails. The sweep has the same problem in a different form. It pins a killed run's folder through pinFolder into theirs, takes an exclusive lock, and then removes the tree while theirs is still open. The fix is to reset made_ alongside lock_ before removing, and to reset theirs once the lock is held. I keep the lock itself open on purpose, because it is what stops another run from claiming the folder mid-sweep. I trust removeTreeIn to cope with the lock handle, but that still needs a check on Windows.

The Heartbeat thread wakes every 60 seconds, a number it hard-codes, while the stale rule is a separate 3*60. I am moving the interval to RunMarks::kHeartbeat and having both the wait and kStaleAfterSeconds use it. Tests should confirm that both folders vanish on Windows, and that the link and rename cases skip cleanly where Wine or Windows refuse them.